The file-category table in the rules layer mixes two concerns. Beside what tells the 2DA, GFF and soundset lists apart in changes.ini, it carries screen details: tree node text and position, menu and pop-up item names and texts, shortcut letters, hints and the no-selection warning. The rules should describe only the ini side, and the forms should own their own presentation.

Today TFileCategory holds the list section, key prefix, prompt word and eraseDependents hook. It also holds nodeText, nodePosition, the "&Modifiers" item name, text and shortcut letter, the add and delete pop-up items, two background hints and noFileSelectedWarning. Each kFileCategories entry is therefore a long positional initializer in which ini facts and UI strings are interleaved. The main form reads the warning through category.category. So the rules layer carries Qt-form component names such as "mnuAdd2da" and "Add2dafile1", which it has no reason to know about.

I am moving all of those screen fields into a separate per-category screen table owned by the mainwindow side, in UFileCategoryScreens.h. TFileCategory keeps only the kind, listSection, keyPrefix, typeWord and eraseDependents. TMainForm's TFileCategoryWidgets gains a screen pointer next to category, and RemoveListedFileClick now reads noFileSelectedWarning from screen. Every other place that reads the moved fields still needs a look: tree and menu setup, hints, and the shortcuts.

The screen entries must be bound to the same kind as their category. Wiring the wrong entry would swap texts silently. A test should check that each kind's screen texts and shortcut letters are unchanged: 'D', 'G' and 'U'. It should also check that node positions 3, 4 and 6 are unchanged.